When a design holds a value that is not a number (infinite or NaN), saving writes it as 0 and gives no sign. The file stays readable, but a setting is quietly lost. After such a save, the user should get a warning that names the affected values.

Today SaveFileProc writes the design with WriteFileReplacing, clears ProbDef.Dirty and updates the save menus. A value that is not finite is written as 0, so the save looks clean even though a number changed. The design writer is being changed to return those values with their places in the nonFinite member of DesignWriteResult. Writing 0 keeps the file readable, so I won't fail the save over it. I only want to tell the user afterwards.

So, after a successful write, when written.nonFinite is not empty, I show a host().MsgBox built from NonFiniteNotice("The design", …), titled "Warning", with the exclamation icon and an OK button. I include text_io.h for that. The save still returns true and Dirty is still cleared. The failure path stays as it is. A test should pin down three things: a design with one infinite value saves, returns true and shows exactly one warning naming that value. A finite design shows no warning. A failed write shows only the error box.